The standalone TFTP server answers requests from any host that reaches its port. That means anyone on the network can read what it serves or store files in it. Operators need a way to limit which addresses it answers. When it turns a request away, it should print a line saying so, so they can see why a client got no service.

In main, the VtTFTPServer is set up with a listen address and the read-only flag, and an event handler is attached. Nothing limits who the server talks to. The server class now has setAllowedPeers and a peerRefused signal, and the transfer flow in the UI already uses them to answer only the device's addresses. The command-line tool should offer the same restriction. I am passing options.allowed through. Its parsing and default still need a look. An empty list probably means any peer may connect, as before, but I need to confirm how the server treats it.

A refusal happens at the listener, so it never becomes a session and the event handler never sees it. That is why I connect to peerRefused directly and print "refused address:port (not an allowed address)" to stdout with printLine. A test should check that a peer outside the list gets that line and no session starts.